When toValidUtf8 gets a large body that is mostly invalid bytes, its memory use spikes well past the size of the final result. Every invalid byte becomes a multi-byte replacement character, and the output string grows by reallocating as it goes. For a moment it holds both the old buffer and the larger new one. Bodies can be large, so this transient peak matters. The function should return exactly the same text as today, while its peak memory stays close to the size of the result.

Right now toValidUtf8 reserves bytes.size() and then pushes ASCII bytes one at a time, appends valid multi-byte sequences, and appends kReplacement for each invalid lead byte or invalid prefix of a sequence. When most of the input is invalid, the output can reach about three times the input. The reservation then falls short and the string reallocates repeatedly. Each time it grows, the old and new buffers both exist at once, so the peak is around double the final size. Reserving a guessed larger amount would either waste memory on clean input or still miss the worst case.

My plan is to take the decoding walk out of toValidUtf8 and put it in a template, repair, that reports each valid run through a keep callback and each replacement through a replace callback. toValidUtf8 calls it twice. The first pass only adds up lengths, using kReplacement.size() for each replacement. The second pass appends into a string reserved to exactly that total, so it never reallocates. Running two passes over the same input is cheap compared with the memory it saves. Using one template keeps the two passes from drifting apart in how they split the input. While making this change I will also pass runs of ASCII to keep as whole substrings instead of byte by byte. This needs no separate handling at the end of the input because the scan is bounded by size. The rules for classify, continuation bytes and truncated sequences stay as they are.

Tests should check that the output is unchanged on mixed input: pure ASCII, valid multi-byte text, truncated sequences at the end of the input, lone continuation bytes and invalid lead bytes. They should also check that the result's capacity is exactly its length when the input is mostly invalid.